Parts read ahead during classification sit in one batch-wide pool, and a file that was read or kept open is charged against the byte budget and the descriptor allowance even when it never joins a decode group. Each group should carry only its own parts' data, and only joined parts should count.

Right now, when Classify opens a file, ProcessFiles records its fstat in classified. If the file was read whole or kept open, it also adds the file to the single readAhead map and charges readAheadBytes or descriptorsLeft, all before the switch on the kind decides where the file goes. An orphan continuation, or a numbered file that does not follow its set, still uses up budget and keeps its bytes or descriptor in the map. Every group's job has to find its parts in that shared map.

I will give each UUDecodeGroup its own ReadAhead when a FirstPart creates the group. A single joinGroup lambda then appends the path to the group's parts, sets previousPart, and, only for a read-ahead part, charges the budget and moves the PartRead into group.partsRead(). This replaces the three separate insertions. A file that is read ahead, whether or not it joins its group, no longer goes into classified, so classified now keeps only opened files that were neither read whole nor kept open. Files that are read ahead but not joined drop out of both maps, so the code that handles them later probably has to look at them again, and I still need to check that. Tests should pin down three things: an orphan part leaves readAheadBytes and descriptorsLeft unchanged, each group's partsRead holds exactly its own parts, and parts stay in arrival order.